The existing keyword meta tag report handles a UTF-8 page as if each byte were one character. Accented letters in the title, description and keywords come out as pairs of odd symbols. When the file begins with a UTF-8 byte-order mark, a title on the first line is not found at all. The report should show UTF-8 text as it was written and ignore a leading byte-order mark. Pages in Windows-1252 must come out exactly as they do today.

At present, ReportBuilder takes only the LineReader. ReadTrimmed passes each raw line straight to TrimSpaces and ToLowerGeneral. The reader decodes through the code page, so every UTF-8 multibyte sequence becomes several characters. A page beginning with EF BB BF has its first line start with those three characters, ï»¿. Trimming spaces does not remove them, so a title on that line is not matched. The builder needs to know whether the file is UTF-8. Once it knows, it can undo the byte-per-character reading of each line.

IsTextFile already samples the file and can report whether it is UTF-8. I call it on report.inputFile with kTextSampleSize and kNonTextLimitPercent before building the report, and pass the result to the constructor. That keeps encoding detection consistent with the rest of the project. I don't want a second detector written here. Inside ReadTrimmed, a UTF-8 line has the mark stripped first, and only on the very first line. A mark that appears later is left alone. The line is then run through DecodeUtf8Latin. I should confirm how that helper treats malformed sequences. Non-UTF-8 files skip the decoding step entirely, so Windows-1252 bytes such as E9 and 80 still map one to one.

The tests should cover three cases. A BOM-prefixed UTF-8 title should come out decoded and be found. A UTF-8 file without a mark should be detected by its content, with a meta description holding a three-byte character such as U+2019 decoded correctly. A Windows-1252 line should keep é and € as single characters.